The string buffer can append raw bytes, single chars, ints and doubles. It has no way to append a Unicode code point as UTF-8. Callers that hold code points have to hand-encode the bytes, or they risk writing malformed output. The buffer should accept a code point and write its UTF-8 form. Values that are not valid scalar values, and zero, should append nothing.

Today StringBuf offers AppendChar, which writes one byte through AppendBytes, and AppendBytes for raw runs. Neither helps with a code point above 0x7F. AppendChar would truncate it to a single byte, which is wrong. I want a method taking an int32_t code point that builds the 1 to 4 byte sequence in a small local array and then calls AppendBytes once. That keeps growth and termination in one place rather than appending byte by byte. The encoding breaks at 0x80, 0x800 and 0x10000, using the usual lead bytes 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes carrying 6 bits each.

Edge cases decide what counts as valid. The surrogate range 0xD800 up to but not including 0xE000, anything above 0x10FFFF, and negatives are rejected silently. Zero is also rejected, probably so that no NUL lands inside text that may later be read as a C string. The header comment should state this contract. Tests should pin the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, the surrogate limits, 0 and negatives.